The results window opens empty. It has a tag and deletes itself on close, but it shows no dice, no total, no buttons and no menu, so a roll produces nothing to read. It should roll the requested dice once it opens. It should draw each value on a die-face picture, greying the values the chosen ignore mode leaves out, and show the total in green. Roll Again, Close and the File menu items should work. Every window should open at the same fixed spot at a fixed pixel size. Without this, rolling dice gives no result.

Today the TResultsForm constructor only sets the "Tag" property to ResultsWindowTag and turns on WA_DeleteOnClose. No form is loaded, nothing is rolled, and nothing is connected, so each results window is a blank widget. I need to load the designed form through Ui::TResultsForm and give the window its real behaviour. It should take the roll request from the main window, roll, draw the dice, show the total, and react to its buttons and menu.

The dice faces are bitmap pictures in a resource file. That file probably lives in a static library, so the linker can drop its initialiser. I register it by hand with Q_INIT_RESOURCE behind a once-only guard. For the faces themselves I want a small image widget, TImage. It holds a QImage, can treat the colour of its bottom-left pixel as transparent through a mask, and can write text onto the picture. The catch is that QPainter cannot draw on an indexed image. So TextOut paints on an RGB32 copy and converts back to the picture's own format, passing the original colour table. Without that table Qt builds a new one and the face colours drift. Text antialiasing stays off, both in the painter and as NoAntialias on the font. Blended edge pixels would match neither the face colour nor the transparency key, and they would show as a fringe.

The roll itself should not live in the form. I read the request through MainForm->ReadRollRequest and keep sides, count, adjustment and ignore mode in members. I hand the rest to MakeRoll, FaceBounds, ValueTextOrigin, FaceFontSize and PointsToPixels, which probably come from ResultsLayout or RollSetup. I still need to check their exact signatures. Each value is drawn in white, or in grey when roll.LeftOut marks it. The brush is the picture's centre pixel, so the number sits on the face colour. Only d4 and d6 pictures are loaded. A d6 roll uses the d6 face and every other die uses the d4 face. The ignore label takes its text from TRollSetup::IgnoreModeText of the stored mode rather than from the selector text, because that text can be anything typed into the combo. It is set only on the first roll, since the mode never changes.

On a reroll the existing face widgets for each index are deleted before new ones are made. This keeps old faces from piling up under the new ones. OnClose, called from closeEvent, deletes them all and nulls the pointers, and WA_DeleteOnClose then destroys the window. Close and the Close menu item both call close(). Close All and Exit go to the main window's handlers, since those act on every window. The File menu title gets Ctrl+F as its shortcut. Sound goes through MainForm->PlayDiceRoll at every roll.

Sizes are fixed in pixels, not scaled with the screen. I set pixel fonts per widget, colour the total text green, and give Roll Again the highlight colour as its text colour. Placement is subtle. A move before the first show positions the frame, but a resize after the native window exists would place the client area instead. So I activate FormLayout inside the constructor, after the fonts are set, and only then move to (39, 117). Every window lands in the same spot. Focus starts on Close.

A test should check that the title matches RollCaption for the request, that the number of face widgets equals the dice count, and that the total text shows roll.Total. It should check that left-out values come out grey and kept values white on the face, with no fringe colours. It should check that Roll Again keeps the face count steady, and that the window sits at (39, 117) after showing.